When the X server under a running program goes away (the session closes), nothing tests that the program survives and says why a question went unshown. Tests need a private X display that they can end at will, without replacing the process's shared display.

Today XvfbDisplay has a single private constructor, reached only through Shared(). It starts Xvfb, reads back the display number, and always sets DISPLAY to ":N". That suits the in-process shared display. But a test that runs the program as a child process needs a server it owns and can kill mid-run to act like a closing session. Killing the shared one would break every other test that uses it. I'll give the constructor a setDisplay flag: Shared() passes true and a new StartOwn() passes false, returning a unique_ptr. That leaves DISPLAY untouched, and the test hands the name to the child itself.

Kill() sends SIGKILL, reaps the process with waitpid, and sets pid_ to -1. The destructor probably kills the server too, so it needs a look to make sure it skips pid_ <= 0 and doesn't kill twice. A test should start its own display, run the child on it, kill the server while a dialog is open, and check that the child exits normally and prints the not-shown reason on stderr.